The render command draws a dynamic spectrum but cannot put the GOES X-ray flux beneath it. To relate radio bursts to flares, a user has to make a second plot and line the two up by hand. I want render to draw the GOES flux under the spectrum. It should either fetch the day file for a spacecraft I name, or read an XRS file I already have on disk so it works offline. The usage text should document both ways.

At present cmd_render passes its leftover arguments to Args::parse with a fixed set of value-taking options: --out, --low, --high, --cmap, --title and --overview. It copies each one it finds into the RenderOptions that the drawing code receives. --overview is checked for mean or peak, and a bad value raises a UsageError. Nothing in this path can ask for an X-ray panel. RenderOptions is getting an optional spacecraft number and a local file path, so the command line needs to fill them.

I'll add --goes and --goes-file to the list of value options so the parser takes the following argument as their value. I'll parse --goes with parse_int and reject anything missing, non-numeric, below 1 or above 99. The error will name the option and quote the bad text, unlike the --overview check. The range is only a sanity bound on a spacecraft number, so typos fail early instead of turning into a fetch that can't work. I'll copy --goes-file straight into goes_file. Checking that the file exists can wait for the reader, which probably reports a better error anyway. I won't reject --goes-file without --goes. The options comment says that with a local file the spacecraft only names the flux axis, so the renderer has to handle an unnamed spacecraft. That still needs a look there. The usage line should show --goes N, or --goes-file with an optional --goes.

Tests should check four things. A valid --goes 16 sets the option. The values 0, 100 and "abc" each raise a UsageError. --goes-file on its own leaves goes empty and sets the path. An option value is not mistaken for a positional FILE.